The test helper that opens a sound into a document builds the window by hand and calls Stop, so it skips the program's real Open path. Tests should open sounds the way the program does, and each sound a test opens should still give it a separate document.

Today OpenInDocument calls NewDocumentWindow, opens the document directly, sets the window title from the file name and calls Stop to set the bars' ranges and the end marker. That means the tests never run the program's own Open. I want the helper to call main.OpenFile and return main.activeDocument(), so tests cover the real behaviour. The catch is that Open brings a file that is already open to the front rather than opening it again. In the Transport fixture, openSound names the file sound_<ms>.wav, so two calls with the same length would hand back the same document and silently break tests that expect two windows.

Instead of changing Open or caching in the helper, I give the fixture a counter, m_sounds, and fold it into the path so that every call writes and opens a file of its own. I also update the comments on openSound and OpenInDocument to say that Open is used and that an open file comes to the front. A test should check that two openSound calls with the same length give two distinct documents.